The measures log can only hold a row per night measured here, with a known count and site. Importing published or other observers' measures is not possible. Such a measure may be a mean of several nights, may come from another observer, and often has no count or site. The log should be able to record these, and an import should add all its rows or none. Logs written before this must still open. A trailing line of spaces or tabs left by an editor should not break reading. A lock file that is a symbolic link should get a plain explanation.

Today the log has exactly kColumnCount columns, 16 of them. ParseLog compares the header cell by cell against kColumns up to that count, and refuses any row whose field count differs. CheckCell demands a whole number from 1 for Count, and a figure within range for Latitude and Longitude. So an imported mean with an unknown count, or with no site, is refused, as is any of those cells that is left empty. Nothing in the row says how many nights it stands for or who measured it, and AppendToLog adds one row per lock.

I am adding two columns at the end, Nights and Observer. Appending them keeps the positions of the existing sixteen, so an older file's header is a prefix of the new one. In ParseLog I pick the expected width from the header. If it has exactly kFirstColumnCount fields, the log is read with sixteen columns and the two new cells stay empty. Otherwise all kColumnCount columns are expected. Writing probably emits all eighteen, so an old log is upgraded the first time it is saved. The header check and the row-width message then use that chosen width instead of kColumnCount. Because the check walks up to the larger of the header's size and the width, a header with 17 fields, or one that has the new keys misnamed, is still refused with the column named.

Nights accepts empty, which means the row is its own UT date's night, or a whole number from 1. The digit and size limits and the refusal wording follow Count's. Observer is trimmed free text, handled like Discoverer, and is marked as a text column so it goes through UnguardText. Count, Latitude and Longitude now keep an empty trimmed cell as empty. The form's NeedsFigure must drop Latitude and Longitude so that a cell emptied in the table is allowed too. Its comment has to change with it, and anything downstream that reads the site or count as numbers will need a look for empties.

Trailing lines of blanks or tabs are another problem. The CSV reader returns such a line as one field of whitespace, which then fails the column count. I strip trailing records like that before looking at the header, because an empty log file that holds only whitespace should read as empty. The same kind of line in the middle of the log is not dropped. It is refused with its own message, since it is more likely damage than leftovers, and I report column 0 because no column is at fault. A truly empty line is no record at all, so the check only needs to handle a single field made of spaces and tabs.

For imports, a new AppendRowsToLog holds the LogLock across reading the log, appending the rows and writing it. WriteLog presumably renames into place, so the whole import lands or nothing does. The lock opens with O_NOFOLLOW, so a symlink at that path gives ELOOP. Right now that comes out as a generic file fault. I add a specific refusal that names the path and says to remove the link, noting that nothing was changed.

Tests should cover these cases. A 16-column log reads with empty Nights and Observer, and is rewritten with eighteen. A 17-column header is refused. Empty Count, Latitude and Longitude are accepted. Nights of 0 or a non-digit value is refused with its message. Trailing whitespace lines, and a file of whitespace only, are ignored, while a whitespace line mid-log is refused. AppendRowsToLog adds several rows at once, and a symlinked lock file gives the new message.